The copy-safety tests currently inject behaviour between the content copy and the final check by installing a process-wide hook (`platform::testing::SetAfterCopyContentHook`) and clearing it by hand afterwards. This global state is fragile: if an expectation throws or a test forgets to reset it, the hook leaks into later tests. It also bypasses the task context that the copy code receives. We want these tests to inject the "source modified mid-copy" behaviour through the task context itself, scoped to one test, with no global to reset. The assertions about refusal, file contents and output must stay unchanged.

Today the two tests around `SourceModifieePendantUneMiseAJourRefuseeEtReprise` call `platform::testing::SetAfterCopyContentHook` with a lambda that rewrites "src/a.txt" after the content is copied. They then run `CopieDossier(ctx, ...)` and reset the hook to nullptr. The first test catches the `std::runtime_error` from `t.WriteFile` to show the write is refused, then checks that both files still hold "version 1 ....". The second test expects `CopieDossier` to return false, an error line in `sortie.lignes`, and the destination still holding "vieille". The hook is global, so the reset only runs if nothing before it aborts the test body. It also sits outside the `ContexteTache` the code under test receives.

I plan to move the seam into the context. A test file system type in the test support headers (test_file_system.h) gives a per-instance `afterCopyContent` callback. Each test builds a local `ContexteTache avecEcrivain(sortie, horloge, canal, LanceurSysteme(), fs)` and passes it to `CopieDossier` in place of `ctx`. The fixture's `ctx` stays untouched, and the injected behaviour ends when `fs` goes out of scope, so no manual reset is needed. I considered a RAII guard around the global hook, but that keeps process-wide state and leaves the copy code reaching for a global instead of its context, so I prefer the context parameter. The lambdas capture `t` and `refuse` by reference. That works because `fs` and `avecEcrivain` are locals that end with the test body.

This depends on changes elsewhere, which I still need to confirm. `ContexteTache` has to accept a file system argument, the copy path has to call its after-copy-content callback at the same point the old hook fired, and the test file system must otherwise pass through to the real one so the temp directory files are read and written normally. Once that is in place, the global hook and its setter can probably go. The tests keep pinning down the same things: refusal during the copy, unchanged source and destination contents, the false return value, and the exact error lines.